Several test sources no longer match what the project's code formatter produces. Case tables are laid out by hand, trailing comments are padded into columns, and small structs are squeezed onto one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and would fail any format check. The tests should be brought in line with the formatter's output. No test case, expected value or assertion should change.

In the markup-support tests, the `ColourReading` table pads its trailing comments with extra spaces so they line up in a column. The formatter would rather put them a fixed distance after each entry, aligning only comments on consecutive lines. The `IntFromTextReadsLikeVal` table is packed several entries per row with hand-inserted spacing. The formatter probably won't keep that packing once the last row goes one entry per line, so it breaks the whole list one case per line. The other test files show the same kinds of drift: one-line `struct Case { ... }` definitions, manually wrapped initializers and call arguments, and misaligned continuation lines.

I'll simply accept the formatter's output rather than tune its configuration or add format-off guards around the tables. Hand-tuned exceptions would keep drifting, and a few taller tables are a small price. The risk is purely semantic: every change must be whitespace-only. That means the same case entries in the same order, and the same strings and numeric literals, such as the `0x00831F` lower-case case and the `-2147483647 - 1` limit. Comments keep their wording. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over these files should produce no further changes.